The settings dialog gets the job list's output names by calling toStdString, so the bytes are always UTF-8. That ignores how the rest of the program now turns paths into file-system bytes. A name with non-ASCII characters can then fail to match the real file. The settings side should see the same bytes the engine and the file system use.

The link between the settings dialog and the main form builds a list of output names. It walks form1.jobList and calls toStdString on each colOutputName cell. Elsewhere, paths handed to the engine or to the file system now go through PathBytes from platform/paths.h. That covers the engine output file in RunController, the slot FileName set after a rename, and the folder check done with stat and opendir. If the settings side keeps using toStdString, a name with non-UTF-8-safe or locale-dependent characters gives bytes that differ from the ones stored elsewhere. Any comparison against existing names would then go wrong without any sign.

The fix is to use PathBytes in this lambda too, which means including platform/paths.h. I won't write a separate conversion here, because the whole point is one rule in one place. I still need to check what the names vector is used for, probably collision checks on settings changes. A test should use a non-ASCII output name and check that the bytes returned equal PathBytes of the cell text, and that plain ASCII names come through unchanged.